Only the DirectDraw enumeration test can count how often this program calls a system function, because the import-redirecting helper that does it lives privately in that test file. Other test files now need the same ability. In particular, the GUI input tests must confirm that the pointer position is asked of the system at most once a frame and not at all while the pointer rests, since under Wine each such query waits on the display server. The helper should be shared test support that any test can call.

Right now the enumeration test defines its own PatchImport. It walks the executable's import descriptors and finds the named DLL case-insensitively. It skips entries imported by ordinal, matches the function by name, swaps the IAT slot around a VirtualProtect, and returns the previous pointer, or null if the import is absent. It works, but a file-local definition can't be reached from the GUI input tests, which now need to point user32's GetCursorPos at a counting wrapper.

I'm moving the body as it is into the shared support source next to CommittedBytes and RemoveTree. The declaration and its comment go into the support header. Keeping the existing code avoids retuning something the enumeration test already relies on. I'm not writing a second copy in the GUI test because two copies would drift apart. The function still patches only the main module's own imports, so calls made from inside other DLLs aren't counted. The tests already assume that. The support source needs <cstring> for std::strcmp, so I need to check it's included there. The enumeration test can then drop its own include and call the function through the TestSupport namespace.

For the other files: the enumeration test's SetUp and TearDown switch to the qualified name, and the GUI input test includes the support header. A test should assert that patching returns a non-null original, so we know the program really imports GetCursorPos. It should restore the slot even when the test fails, which a scoped restorer handles. The query count should also be pinned both while the pointer moves and while it rests across frames.